The server-profile repository is hard to localise and hard to diagnose. The operation names it reports when loading, saving, deleting or activating a server are fixed Chinese strings that translators cannot reach. Its failure messages go through a generic logger with no category, so they cannot be filtered apart from network or UI output. Nothing records what a load actually found. Make the user-facing operation names translatable, send this repository's log output under a storage category, and add a debug trace of each load's result. Stored behaviour must not change.

Right now every operation label here is a `QStringLiteral`: "加载服务器", "保存服务器失败", "删除服务器失败", "激活服务器失败" and "取消活动状态". These labels go to `run`, `inTransaction` and `StoreError`, and most likely end up in the `localizedDescription()` text a user sees when something fails. None of them can be picked up for translation. Failures also go through `logLine` from `model/Log.h` with no category, so storage messages sit mixed with everything else.

Inside `ServerRepository` members I can use `tr()`, since the class emits signals and so is a `QObject`. `deactivateAll` and the save label live in the anonymous namespace, where `tr()` does not exist. There I use `QCoreApplication::translate` with the context string "ServerRepository". That keeps every label from this file in one context for translators instead of splitting them across two.

The save label needs special care. It is a namespace-scope `const QString`, built during static initialisation, before `main` can install any `QTranslator`. Wrapping that initialiser in a translate call would lock in the untranslated text for good. So `saveOperation` becomes a function that translates on every call, and each place that passes it (the port range check, the insert and update transactions, `exists`, `storedRow`) calls it instead. The `deleteServer` and `setActiveServer` labels are locals built per call, so they only need `tr()`.

I deliberately leave some text untranslated. The detail strings, such as "the profile store is not open" and the port out-of-range message, stay English literals because they are technical detail, not the operation name. The log prefixes like "❌ 加载服务器失败: " also stay literal; the log is a diagnostic record and should read the same whatever the UI language. The only change to the log lines is that `logLine` now takes `lcStore()` from `Logging.h`. That header is also used by the keychain and persistence code, so all storage output shares one category. I still need to check that `Logging.h` declares `lcStore` and offers the category-taking `logLine` overload. I also need to find any other caller of the old include.

For diagnostics I add one `qCDebug(lcStore)` line in `loadServers`, after the active profile is chosen. It gives the profile count and the active id without braces, or "none" when there is no active profile, which also covers an empty store. It logs no names, hosts or secrets, in line with the keychain trace, which logs the job's key and result but never the secret. If the store is not open or the query fails, the catch block logs and returns before reaching this line. So the trace only appears for loads that actually succeeded, and that is the intent.

A test should pin a few things. With no translator installed, each translated label must equal its source text, so any existing assertion on the Chinese strings keeps passing. A failed save must still carry the save label in its `StoreError`. A test should also show the label is resolved at call time: install a translator in the test, and a save error raised afterwards should carry the translated text. Finally, a successful load should emit exactly one debug line under the storage category, with "none" when no profile is active. The translation sources probably need regenerating so the "ServerRepository" context shows up there.